The group and item accessors in DataStorage (setGroupAttribute/groupAttribute, setGroupValue/groupValue, setItemAttributeA/itemAttributeA, setItemAttributeB/itemAttributeB) each repeat the same check, lock, look up and assign-or-copy steps, differing only in which field they touch. The copies are tedious to review and easy to let drift when one is fixed and the others are not. I want these accessors to share one implementation while keeping exactly the status codes, locking and results callers get today, so that adding or fixing a field accessor happens in one place.

Today each setter checks the index first: validGroup for groups, or validGroup and validItem for items, returning StorageOutOfRange if that fails. It then takes Mutex::Guard on mutex_, calls findGroup or findItem, returns StorageNotFound on nullptr, assigns one field and returns StorageOk. Each getter skips the index check, takes the guard, looks up, returns StorageOutOfRange on nullptr and copies the field into out. Within each pair of group setters, group getters, item setters or item getters only the member being touched differs, so each of four bodies is written out twice.

The real cause is that there is no way to name "a field of StorageGroup" or "a field of StorageItem" as a parameter. A pointer to data member does exactly that. Four private member templates on the value type can cover every case: set and read for a group field, set and read for an item field. Each public accessor then becomes a single call passing something like &StorageGroup::attribute. I prefer this to a macro because it is type-checked and debuggable. I also prefer it to a helper that takes a lambda, because a lambda would still have to be written at every call site and would hide the one thing that varies. Both set and read go in for groups and items because their lookups and validity checks differ.

Keeping behaviour identical is the main constraint. The asymmetry stays as it is. Setters validate the index before locking and report a missing entry as StorageNotFound. Getters do not validate and report a missing entry as StorageOutOfRange. Callers may well branch on those codes, so the shared bodies copy each path faithfully. I will note the split in a comment beside the declarations so nobody "tidies" it later without meaning to. The lock is still taken before the lookup and held across the assignment or copy. The getters are const members that lock mutex_, as before, so nothing changes there.

Type deduction is worth a thought. Value is deduced both from the member pointer and from the value or out argument. If a field's declared type does not match the parameter type of its public accessor, deduction conflicts and compilation fails rather than converting silently. Here that is a welcome check. The attribute fields probably are std::uint16_t and value std::int32_t, matching the current signatures, but the compiler will confirm it.

The templates need declarations in the class, next to findGroup and findItem, among the private helpers, since they are members. Their definitions can live in this source file ahead of the public accessors, because they are only instantiated here. No public signature changes, so callers need no edits. Other accessors in the file, such as the name ones, have different logic (strings, locked helpers) and stay as they are.

Tests should pin down a round trip for each of the eight accessors. The error codes need checking too: an out-of-range group or item index on a setter gives StorageOutOfRange; a valid but uncreated group or item on a setter gives StorageNotFound; and a missing entry on a getter gives StorageOutOfRange, with out left untouched. One more case should confirm that writing attributeA does not change attributeB, or the group's value, so that each member pointer really addresses its own field.